Every audio and library service test file carries its own copy of the same polling loop that waits for a worker result. The copies differ slightly in timeout and sleep interval. Several fixtures also repeat the same static temp-folder setup and teardown. The duration service tests should stop keeping private copies of this boilerplate and use one shared, consistent version across the suites.

Right now the duration test file defines its own waitForResult. It polls AudioDurationService::poll every 2 ms for up to 30 seconds, and it pulls in chrono and thread just for that loop. The DurationFiles fixture derives from ::testing::Test. It declares a static unique_ptr to a TempDir, defines that pointer out of line, and resets it in TearDownTestSuite. The preparation and waveform tests repeat the same pattern with 60-second timeouts, and the library scan tests repeat it with 20 seconds and 1 ms sleeps. That spread is why I want a single support header holding a generic waitForResult, plus a CRTP SuiteFolder base that owns the static dir and its teardown.

In this file I pull in the shared waitForResult with a using-declaration, so the call sites stay the same. I make DurationFiles derive from SuiteFolder<DurationFiles>, keep its SetUpTestSuite that fills dir, and drop the now-unused chrono and thread includes. The shared timeout will probably not be 30 seconds any more, and I should check that the change is harmless. I also need to confirm that SuiteFolder exposes dir in a way these fixtures can reach unqualified, and that a template base resets it once per suite. The existing tests should pass unchanged. If they do, that shows the helper and base behave as the local code did.